Piping a line into squish, as in `echo "x h e a t e d y" | titlefixer squish`, prints the result followed by a blank line, because the input's own final newline survives and then one more LF is added. The output should end with exactly one newline. Also, `--version` should state the copyright and licence, not just the name and number.

Today squish keeps the text's line breaks, including the break that ends the input. WriteResults then appends the record terminator, so "x h e a t e d y\n" comes out as "x heated y\n\n". The test already shows this doubled output. The fix is to treat the result's own LF as standing in for that last break. When the command is Squish and we are not in each-line mode, I trim one trailing CRLF, or else one lone LF or CR, from the input before splitting it into records. I trim only one break, so any blank lines the user typed before it stay. Each-line mode already splits on newlines, so I leave it alone. I do this at the output stage instead of inside squish itself, so that squish as a function still keeps line breaks exactly. The expected outputs in the CLI test and in the hostile word-list test both lose their extra "\n".

For --version, Run currently prints only "titlefixer " followed by TF_VERSION. It should print a fuller text that gives the copyright, the MIT licence, and credit for the dictionary and model data. The test should check that the output still starts with "titlefixer " and that it contains "Copyright" and "MIT".